Today the simulator's stats cover only requests, replies, connections, refusals, drops and faults. A soak run against the operator program cannot tell whether test cycles were lost. The stats should also report:
- test cycles, by the operator program's counting rules;
- connection resets and serial unplugs;
- whether the program has taken in the current state.

At present SimStats counts only protocol traffic and TCP connection events. Nothing records the stand's state changes, so a soak cannot compare the simulator's view of test cycles with the operator program's tally. I am adding a CycleRecord to SimStats whose fields follow the program's own rules:
- entering 20 counts a test;
- entering 31 counts a pass;
- entering 21 through 30 counts a failure;
- entering 19 counts a programming. It is split into test firmware when 19 follows 0 and main firmware when 19 follows 13.

The counting belongs in one state-change path on StandCore, shared by scenario steps and the manual state command. A state equal to the current one must not count again.

SimStats also gets resets and unplugs, matching the new console commands, plus a stateSeen flag so the stats line can report whether the hold-until-seen condition is met. The console stats line, the StandCore accessors and wherever SimStats is filled all have to pick these fields up. A test should drive a scenario through 0→19 and 13→19 and check that each of test-programmed and main-programmed counts one. It should also check that repeating a state adds nothing, and that stateSeen drops back to false on every state change.